The restore-batch deadlock test, ADeadlockThatRolledBackTheLoadFailsIt, is flaky. On a fresh server the rival transaction sometimes never reaches its lock wait, so no deadlock forms and the test hangs and fails. It should stop breaking the suite until the test can reliably set up the deadlock.

The test sets up a deadlock on purpose. The load into an empty table locks all of `a`, the rival holds row 1 of `b`, and the load's batch then waits for that row. The server is expected to break the cycle by rolling back the smaller transaction, the load's, which takes the row of `a` with it, and the test checks that the load then fails. The setup assumes the rival blocks on `a`. On a fresh server the rival can wait 30 s without ever blocking, so the cycle never closes and the test fails for reasons that have nothing to do with the restore code.

Making the rival wait reliably needs more investigation than I want to take on now. So I'll disable the test with gtest's DISABLED_ prefix, which keeps the code compiling and keeps it in the listing. I'll add a comment explaining why it is off and what has to be true before it is re-enabled. The RestoreBatchTest fixture alias stays as it is.